Text passed to the simulator as initial input is typed only after the display opens. So it races with the first stylus input and with the screen coming up. The startup text should reach the device right after the startup folder runs, before the display appears, so that a session starts from a predictable state.

Right now main pumps messages, runs the startup folder, and pumps again. Then it opens the display with SimOpenDisplay and pumps once more. Only after that does it convert initialText from UTF-8 to UTF-16 and send each character through DeviceInput::send_char, with '\n' mapped to '\r'. The comment already states the intent: the screen shows only once the device is up. Typing the initial text after the display opens breaks that intent, because the first frame and any early stylus input can come before the text lands. I'm moving the same block, unchanged, to just after the post-startup pump and before SimOpenDisplay, with its own pump afterwards. I'm not touching the display step itself.

One edge case is a failed display open. Then the text has already been fed to the device before we return 1, which is harmless. The newline mapping and the null check stay as they are. A test should check that initial text reaches the foreground window before the display opens, and that newlines arrive as carriage returns. The script run still comes after, so its ordering relative to the text is unchanged.